Creating textures, samplers, buffers, shader modules and render pipelines on the device has to do its OpenGL work then and there, through the context. A worker thread that builds resources can therefore stall on the context's thread. If the device or its display is going away, the object quietly comes out invalid. Creation should instead return at once from any thread, and the GL object should come into being on the context's thread in due order. Writes that follow on the queue must still see it. Dropping an object before its GL work runs must be harmless.

Today every creation call in this file checks its descriptor and then calls `context_->run(...)` with a lambda that captures by reference and calls `impl->create`. If `run` returns false, meaning the work could not run because the device or display is going, the object is marked invalid. `request_device` also calls `context_->prepare_helpers(1)` so that preparation threads get a context of their own. All of this ties creation to making GL calls, or to a helper context that can make them, while the caller waits. Around that sit fences: `create` calls `context.written(fence)`, and consumers such as `RenderPipeline::Impl::create` call `wait_for` on the shader modules' fences.

I want the context to own ordering. Each creation records a closure with `context_->record`, and the context runs it on its own thread. Where it already is that thread it runs it at once; elsewhere it keeps it for later. Order then comes from the record sequence, not from fences. This lets me drop the helper-context setup in `request_device`, along with the fence bookkeeping in the shader module and pipeline, which no longer need `written`, `forget` or `wait_for`. A pipeline records after its modules, so the modules are already compiled when it runs. Things that must happen now and must happen here, such as making the context current for a surface's window in `request_adapter`, switch to `run_here`.

Because the closure may outlive the call, it can no longer capture by reference. It captures the `impl` shared_ptr by value. For a pipeline it also captures the vertex and fragment module impls, so a module freed by the caller still lives until the pipeline compiles. `create_buffer_init` is the awkward case, since `descriptor.contents` is a caller span. I copy it with `context_->hold(descriptor.contents, nullptr)` and read `contents.bytes` inside the closure. The null owner probably tells `hold` that no one else keeps the bytes alive, so it takes a copy. The queue writes take an optional owner for the same reason. That `hold` semantics still needs a check in the context code.

The main edge case is an object dropped before its recorded creation runs. I guard each closure with `if (!impl->dropped)`, so a released object never gets a GL name made for it after the fact. The destructors now call `detail::release`, and I still need to confirm that it sets `dropped` and records or runs the GL release after any pending creation. Another change in behaviour is that creation no longer marks an object invalid because the context could not run. It stays valid in the public sense, and the queue's write closures now skip a buffer or texture whose GL name never appeared.

Elsewhere, the queue's `write_buffer`/`write_texture` become recorded closures that `catch_up` until the object exists, and the surface stops pumping the context through an empty `run` in `get_current_texture`. `drawing_vertex_array` no longer needs its thread check. The header comment at the top of this file changes to describe the new model.

Tests should cover these cases. A buffer created with initial contents from a non-context thread must hold those bytes once drawn, even when the caller's storage is gone before the work runs. A pipeline whose modules are dropped right after it is created must still link. An object created and then dropped before the context thread runs must neither create nor leak a GL object. Creation on the context thread must still take effect at once, with no frame pump needed.